Parser error messages for logic with a text error can span several lines. Wherever they are shown on a single line, such as the analyser's LogicError, they break the layout. Those messages should be collapsed onto one line. The collapsing rule should be the same one the topology texts already use.

The topology file has its own local OneLine. It walks the text and drops each '\r' or '\n'. In their place it appends one space, but only if the output is non-empty and does not already end in a space, so a "\r\n" pair yields one space and a leading newline yields none. The analyser stores the parser's error from check.Accepted in Rebuild without any such cleanup, so LogicError can hold raw newlines. I don't want to copy the loop into the analysis code. Instead I move it into a shared interlock header, and topology's OneLine becomes a thin forwarder, so its callers stay unchanged.

In Analyser::Rebuild I apply interlock::OneLine to l.error after the Accepted call. I also update the LogicError comment to say the message is on one line. The empty case stays empty.

A test should pin these down. Embedded "\r\n" collapses to a single space. A newline after an existing space adds nothing. Topology output is identical to before. LogicError contains no newline characters.